Tests that check why a save, restore or backup listing failed must today ask two different places for the reason. Transactions report through one text and backup listing through another, so every test has to know which part of the program failed before it can print or inspect the message. That makes failures harder to read and easy to get wrong when a transaction fails inside backup code. The wanted outcome is a single place to ask for the last failure's explanation, whatever part of the save file or backup work produced it. The tests that print or search failure messages should use it.

Right now the tests print `transaction_failure_text()` after `step_save`, `save_transaction`, `restore_transaction` and `save_window_edits`. They print `backup_failure_text()` after `list_backups`. In this file every use is the transaction one. The damaged-without-backup test reads it into `failure` after restoring `file_ops`, and then checks wording like "damaged" and the "To mend it: … --restore … --from " command. Because the reason text is split in two, a test that picks the wrong getter shows an empty or stale message exactly when it is most needed.

The program is moving to one failure record for the savefile and backups code. The getter is named `failure_text()` and declared in `savefile/failure.h`. An alternative would be for each test to call both old getters and join them. That keeps the split alive and leaves the order ambiguous, so I would rather switch every call site to the one getter. This file needs the new include next to the other savefile headers. Each `transaction_failure_text()` call then becomes `failure_text()`, with the assertions around them kept exactly as they are. The other test files need the same swap, including the `backup_failure_text()` uses in the `kept_copy`/`kept_of` helpers and the `strstr` checks for "another character" and "holds another character". Other callers of the old getters elsewhere in the project still need a look, and so does whether the old names stay.

Edge cases: the message must still read as before for the substring checks, such as "Another program replaced", "is kept as" and the mend command with `program_command()` and `shell_quoted(path)`. A later successful call must not wipe the text before a test reads it. The existing tests already pin this down: they read the text after the failing call returns and search for exact phrases. They also print it on unexpected failure of setup steps.